Today the board shows only the top ten runs of each mode, and the API's single-mode list stops at 100 rows with no way to page further. Players cannot find where they stand or see their own runs, and there is no feed to follow new records. Names can also be taken by anyone, and an operator cannot look at the replay of a run held for review. Wanted: pageable per-mode boards (in HTML and JSON) that can open at a named player's rank, player pages, an Atom feed of records, key-backed submissions, and operator replay review.

Right now `LoadBoards` asks the store for `kBoardRows` runs per mode, and `OneBoard` reads an optional `limit` (default 10, at most 100) and answers with `BoardJson` of those runs. There is no offset, no total, and no HTML page per mode. `RunReplay` fetches a replay by id and always marks it publicly cacheable, which fits as long as only shown runs can be fetched. `PostRun` and `PostForm` pass just the client, the name and the body to `Submit`, and errors go out through `ErrorJson(reason)`.

The store side is growing: runs get a state (shown, held, hidden, rejected), names get folded so that look-alike names collide, and senders can hold a key for their name. `Best` now takes an offset and fills a `Page` with runs and a total. So this file has to follow those signatures and expose the new reads. I want one paging reader shared by every list: `limit` from 1 to 200 with a default of 20, and `offset` from 0, with the 400 message stating the range. I raise `kMaxLimit` to 200 because lists are now paged, and the front page keeps its 10 rows per mode.

For a mode, the JSON and HTML routes should share one loader so they cannot drift apart. The loader handles `name=`: it parses the name and asks `PlayerRank` using `FoldName`. When the player has a rank, it moves the offset to the page containing that rank, computed as `(rank - 1) / limit * limit`. A name that does not parse is still echoed back, cut to 64 bytes, with a null rank rather than an error. The JSON keeps `BoardJson`'s shape and appends `limit` and `you` before the closing brace. That is a little crude, but it keeps the output compatible for existing clients.

Player pages are found by any name that folds the same way. A banned player, or one with no shown runs on the first page, gets the same 404 as an unknown one, so the page gives nothing away. A later page that happens to be empty is still a 200. The feed takes the most recent records from `Records` and needs a stable Atom id. I derive a UUID from the board secret's hash so that every server sharing a database produces the same id. I considered a fixed constant, but two boards would then collide.

For review, `RunReplay` accepts `review=TOKEN`, compares it with `SameSecret` against the token for that run id, and only then asks the store for non-shown runs too. A wrong token gets the same 404 as a missing run. Reviewed replays must be sent `private, no-store`, because the immutable public header would let caches keep a run that is not on the board.

Submissions move to a `Submission` struct carrying the key, taken from `Authorization: Bearer` or the form's `key` field. The key is trimmed, and anything over 128 characters is dropped. Results go through `OutcomeJson`, and the form page shows a run only for 200 or 201, because 202 now means held. `SendError` passes the status into `ErrorJson`. Tests should pin down: the paging bounds and their messages, `name=` landing on the right page, the 404 for a banned or empty player, the feed id being the same on every server, the review cache header, and a held submission not being shown as on the board.